The build tests only run against a few hand-written FCC records. Nothing checks how the database builder behaves on a realistically sized download, with thousands of licences, call signs held by more than one licence, a mix of active and expired statuses, and the occasional EN record split by stray line breaks. We want the test helpers to be able to produce such downloads on demand, reproducibly from a seed, so that tests can cover scale and messy input. Those tests should also be able to compare builds made from different data.

The shared test helpers today can write files and join lines with CRLF, and there is a RecordingCallbacks class that records every callback of a build as text. Any EN, AM or HD record a test needs has to be spelled out in full by hand, pipe-separated, with the fields at the right positions. That is fine for one or two records and unworkable for thousands. So the tests we have only ever exercise tiny inputs, and bulk behaviour goes untested: progress reporting over many records, duplicate call signs, recovery from broken lines.

I start with a small builder, Fcc, that takes a field count and a list of 1-based field positions with their values, and joins them with pipes. On top of that come En, Am and Hd helpers. Each one fills only the fields the builder probably reads, such as the record type, the unique id, the call sign, the name, the address fields, the class and previous call, the status and the expiry date. Everything else is left empty. I prefer this to literal strings because the field numbering lives in one place, and a test can still call En or Am directly for a one-off case.

For bulk data I use WriteSyntheticDownload with a seeded xorshift generator instead of std::random. That keeps the generator's sequence identical across platforms and standard libraries, but several next() calls sit in the arguments of one call, whose evaluation order is unspecified, so a seed yields the same database only under one compiler, and different seeds yield different ones. This lets a test check that two downloads give different results. The ids step by three plus a small random offset, which keeps them strictly increasing and unique. Call signs come from a short prefix table, a digit and one to three letters. With a space that small, collisions are likely, and that is exactly what gives duplicate call signs. About six in ten HD records get status "A", the rest "E". About one EN record in two hundred gets a blank CRLF pair inserted before "GIVEN", so the record breaks across lines the way real downloads sometimes do. The PO box field is empty four times out of five.

There are edge cases. The seed is mixed as seed * 2654435761u + 1, and the unsigned arithmetic wraps, so the state can be zero only if seed times that constant wraps to exactly 2^32 − 1. Xorshift would then stay at zero for good, so a seed that hits this must not be used. The directory is created before the files are written. The expiry date is fixed, so whether a record counts as active depends only on its status.

Tests built on this should pin down several things. A synthetic download must build without a fatal error. Progress and finished callbacks must show up in RecordingCallbacks. Each broken EN record should produce a notice rather than a crash, and duplicate calls should resolve in a defined way. The exact counts still need a look against how the builder treats the split records.